When the importer starts against a database from an earlier build, for example one whose IMPORTSTATE table lacks the journal column, it only logs "Importstand nicht lesbar" plus the raw error and quits. The operator needs to be told that the database is outdated and which command brings it up to date.

In OpenInterface, a failing StoredState call makes the importer log "Importstand nicht lesbar: " with the error text and return false. An older schema ends up on the same path as any other read failure. The operator sees a bare SQL complaint and has no hint that the schema tool's upgrade mode fixes it for all programs at once. I'll look at the text in `why`. If it mentions IMPORTSTATE or JOURNAL (case-insensitive), I log a German message that says the database comes from an older version, quotes `why`, names "quorpbx-createdb --upgrade" with m_values.file, and says the importer ends. Any other error keeps the old message, and both branches still return false. A separate schema-version check could do this more cleanly, but StoredState already reports its problem in `why`, so matching on it keeps the change small. The catch is that the match depends on the driver's wording and may also catch unrelated errors that mention those names.

The test should drop IMPORTSTATE.JOURNALID and run the importer with --once. It should then check for exit code 1 and the upgrade command in the daily log. Next it runs quorpbx-createdb --upgrade and expects exit code 0 and the "Spalte IMPORTSTATE.JOURNALID angelegt" output. A second importer run should then store the call.